After a successful login, the program decides whether to open the employer registration first by looking for empdet.txt in the working folder, next to pass.txt. The employer file actually lives in the program folder. When the two folders differ, a registered employer is sent back to registration. A leftover copy in the working folder can also hide a missing registration. Login should check the program folder, where every other part of the program reads the employer file, so that the menu-or-registration decision matches the registration that really exists.

The login tests currently write empdet.txt into both the working folder and the program folder in SetUp. That hides which folder the login actually consults. One test, WithoutEmployerFileInTheWorkingFolderTheRegistrationOpensFirst, goes further and pins the wrong rule. It removes only the working-folder copy and expects frmAcceptER to open, which matches the comment that registration is looked for where pass.txt is. The employer file reader now takes a folder (EmployerFile(programDir()).readPieces()), and its tests write the file under programDir(). So the login's check is the odd one out.

I could keep copying the file into the working folder, but that only papers over the mismatch. Instead, the login check should go through the same program-folder lookup. The fixture should create the file only in programDir(). The happy-path test should assert that programDir() and workingDir() differ and that no empdet.txt exists in the working folder. Without those assertions it would pass for the wrong reason.

The registration test is renamed for the program folder. It removes the program-folder copy and deliberately plants a valid one in the working folder, so a check of the wrong folder would skip registration and fail the test. One edge case matters here. The main menu probably runs its own employer check when it loads, so after frmAcceptER closes it could ask again. The modal handler therefore writes the program-folder file before closing the frame, simulating a completed registration. That way the test observes a single registration prompt followed by the menu. I still need to confirm in frmProcForm's load that it reads from the program folder too.

Separately, the context has moved to shell::Context and now carries a navigation member. The fixture supplies an app::MenuNavigation for it. The Esc test builds its own context around a local ScriptedUi, so it has to name shell::Context and pass navigation as the sixth argument. The tests should pin three things: a registered employer in the program folder leads straight to the non-modal main menu, a working-folder copy alone does not count, and frmAcceptER's caption is what the user sees when registration is missing.